Removing unused gauges can stop part-way and leave the gauges folder half-cleaned. A full unused-names list can end the run with an overflow error after some files are already gone. So can a folder with more files than the 16-bit counter holds. A file that another program deleted mid-run is reported as "could not be deleted", which is misleading. After a removal, the remove command stays enabled, so it can run again on a stale list. The run should also confirm the simulator folder looks right before deleting anything.

Today `DeleteFileList` reads the files of the gauges folder and sets the progress maximum. It builds a set of doomed names from `UnusedList`, then walks the files with an `Int16` counter. For every file it takes `unused.upperBound()`. If the name is doomed, it deletes the file under a generic "could not be deleted" context. If not, it calls `checkMissedSearch(last)`. The names are already looked up in the `unordered_set`, so that per-file bound check adds nothing. Judging by what it is given, it probably raises an overflow once the list reaches the 16-bit limit. That happens in the middle of the loop, after earlier files are gone. I drop the check and note that set lookup has no 16-bit index that can overflow.

The `visited` counter has the same problem. With more than `Int16::kMax` files, `increment()` fails part-way through the folder. I would rather not widen the counter, because the rest of the program counts in `Int16`. Instead I check the file count right after listing the folder, before anything is deleted. If there are too many, I raise `ErrorNumber::Overflow` with the folder path, the count, the 32,767 limit and "Nothing was deleted." To have the path, I fetch the `Folder` and its `Files()` separately, both under the same "could not be read" context.

For deletion failures I catch the `ZelkError` from `file.Delete(true)` and look at its number. `FileNotFound` gets a message saying the file was already gone because another program removed it. Everything else keeps the "could not be deleted" wording. Both keep the original error number and append the original text, so the file name still shows. The before/after wording must stay accurate: in the vanished case, the missing file itself was not deleted by us. So I only say the files before it were deleted and the ones after it were left alone.

Once a removal has run, its list is spent. Files put back afterwards must not be removed without a fresh Scan, so I disable Command2 after the loop, before asking `kRemovedQuestion`. The existing test that expected `command2Enabled` to stay true has to flip. The form-level test should also check that the button is disabled. In `runRemovalCommand` I build the `CommandContext` once and run `checkSimulatorLayout` on it before `DeleteFileList`. I still need to confirm that check throws rather than prompts, so that a bad layout also deletes nothing.

Tests should pin these down:
- A folder padded past 32,767 files fails with error code 6, mentions the count and "Nothing was deleted.", and leaves every file in place.
- An unused list filled to `Int16::kMax` completes and leaves exactly the kept sample.
- A file that vanishes mid-run reports error 53 with its name and "already gone", without the "could not be deleted" wording.